Several of the tile editor GUI test files each carry their own copy of the same setup. One part points the settings store at a scratch folder so tests never touch the user's settings. The other part resets the scripted prompt answers, starts an editor session without a file and waits for the main window. The copies can drift apart and cost effort to keep in step. I want that setup written once and shared by every test file that needs it, with each test's behaviour left unchanged.

In the tile editor options test, initTestCase enables QStandardPaths test mode and calls QSettings::setPath with settingsDir_. A private startSession helper makes an EditorSession, calls start("") and verifies qWaitForWindowExposed on window(), while init resets prompts_ to a fresh ScriptedPrompts before calling it. The test also calls that helper halfway through a case to re-create the session after writing a stored "Overwrite" value. The tile size, tile list, canvas and map view tests hold the same lines inline in init. I plan to move both pieces into a small shared header, included in place of ScriptedPrompts.h, which that header includes in turn. One inline function will isolate settings given the QTemporaryDir. The other will take the prompts and session by reference and rebuild both.

QVERIFY can't sit in a function that returns bool, because it expands to a bare return from the function it is in. So the session helper returns the result of qWaitForWindowExposed on session->tileEditor(), and each caller wraps it in QVERIFY. The mid-test restart will reset prompts_ as well, unlike the old helper, because the shared function does that. In this file init still clears storedSettings() before starting, so the order matters there. The test that restarts after a reset should still see the stored value read at startup. Every existing case should pass unchanged, and that is the check. Other test files with the same setup probably need a look too.